When a save is interrupted, the user is told what happened to the file and which copies were kept. If a kept copy was changed after the program wrote it, that copy should stay untouched and belong to the user, and every notice about the interrupted save should say so: a cut file, an emptied file, a whole one, a changed one, or an unknown state. Otherwise a user may trust or discard a copy that no longer holds what was saved.

The rule for which kept copies may go is being tightened. A copy goes only if its reason still holds, and now also only if the copy itself still holds what was kept in it. A copy that was edited afterwards stays. That decision is useless unless the user hears about it, so the interrupted-save record has to carry the list of changed copies, and each notice has to report it. There are three notices: interrupted_save_notice for every state, cut_file_notice for a cut file, and emptied_file_notice for an emptied one. The reporting should be a single shared sentence appended at the end of each text, rather than wording copied into each notice. That keeps the texts identical and lets one test check all of them.

The test should build one record with two kept copies. It should loop over Cut, Whole, Changed and Unknown and check that interrupted_save_notice ends with the exact singular sentence naming /dados/b, then check the same ending on the cut and emptied notices. With both copies marked as changed, it expects the plural form, with the paths joined by "; ". With no changed copies, the word "alterada" must not appear at all, so the sentence is not emitted with an empty list. Whether the lookup code that decides a copy has changed is right still needs its own check in the gate tests.